On a loaded machine, the sound-recording tests fail even when the recorder is working correctly. The reason is that they assume the PulseAudio test fixture delivers tone at wall-clock speed and then compare recording lengths to fixed sleeps. When the server falls behind, the tone fixture also drops chunks, which puts breaks in the tone itself. The fixture should produce one unbroken tone and let tests know how much tone has actually reached the server.

FeedTone keeps a single counter, `written`, that serves two purposes: it is the clock's target and it is also the phase of the sine. When a write fails because the pipe is full, it jumps `written` forward to `due`. As a result the next chunk begins at a different point in the period, and the server receives a discontinuous tone. A break in a recording therefore can't be blamed on the recorder. Tests also wait with PumpFor(3s) or a sleep of 1700ms, on the assumption that the server keeps up. I plan to split the counter in two: `due0`, which tracks how far the clock has asked, and `phase`, which counts frames actually written. A skipped stretch then advances only the clock. I will publish `phase` through an atomic ToneWritten so that ToneFrames() can report it, and I will add WaitForTone(mark, frames, timeout) to poll for it.

Callers must change as well. The capture tests should pump until mark plus N×44100 frames have arrived rather than running for fixed durations. They should bound WAV length by the tone that was delivered, and they should check for tone breaks only when no overrun was reported. The overrun test should wait for 65536+44100 frames of delivered tone. The CLI record tests should compare audio length against the tone delivered during the run, not against the video length.